When a compilation file path turns out to be a folder, device, pipe or socket, the read fails with only a vague "not a regular file". Users should be told what the path actually names (for example "it is a folder"), so they can see their mistake.

Right now NotARegularFile carries only the path, the Open action and the NotARegularFile reason. FileLook already knows more than that when it gives up. On POSIX, fstat's st_mode tells a folder from a character or block device, a FIFO or a socket. On Windows, the directory attribute marks a folder, and GetFileType tells FILE_TYPE_CHAR from FILE_TYPE_PIPE. All of that is dropped at the throw. So I attach a small enum to the exception, default it to Unknown, and pass it through throwNotARegularFile. The alternative, having the compilation reader stat the path again, would mean a second look at the path, which can race with the first and could block on a pipe.

Defaulting the new parameter keeps existing callers compiling unchanged. Both FileLook implementations and the throw helper's definition need the new argument. The compilation reader catches NotARegularFile before the general FileError and maps each kind to a translatable phrase, with Unknown falling back to the generic wording. Tests should check that opening a folder reports Folder on both systems. On POSIX they should check a FIFO reports Pipe, and /dev/null reports Device, without blocking. On Windows, NUL should report Device.